The eclipse computation API mutates one big object through two steps: preparing it in place, then computing into it. That is awkward to reuse per thread and mixes inputs with results. The computation should return its result as a value, and this GIS export sweep test needs to follow that.

Right now the GIS sweep test keeps one EclipseComputation per worker thread. For every fifth catalogue index it calls PrepareEclipse(c, catalogue, index, true, 1) and then ComputeEclipse(c), and it hands the mutated object to CheckExport. With the computation now split into a prepare step that returns its inputs and a ComputeEclipse that returns an EclipseResult, this test has to hold an EclipseResult instead. It assigns c = ComputeEclipse(PrepareEclipse(catalogue, index, true, 1)), and CheckExport takes const EclipseResult&, since GeoJsonForEclipse now accepts the result type.

The catalogue, index and stride handling stay as they are, and so do the atomic fetch_add loop and the mutex-guarded failure list. I keep one result variable per thread and assign into it, which follows the earlier shape. I do not reach for the overload with reusable scratch that the fuzzer uses, because plain assignment is enough here. The sweep itself still has to pin down valid areas and lines for each sampled eclipse.